When the book opens a folder, each photo on show gets a quick-picture try before its full decode. Today that try reads the whole file, up to the 512 MB cap, even though a JPEG's EXIF thumbnail sits near the start and formats other than JPEG and HEIF offer no quick picture at all. On a cold folder this wastes disk time and delays the first visible pictures. A quick-picture try should read only what it can use, and fail at once, with a clear message, when the file cannot give one.

Right now `FImageDecoder::Decode` starts by calling `Impl::ReadFile`, which loops over `ReadSome`, doubling the buffer up to `kMaxFileBytes + 1`, until the whole file is in memory. It does this whether `request.preview` is set or not. For a preview, the decoder only wants a JPEG's embedded thumbnail or a HEIF's, so for a large JPEG nearly everything read is discarded, and for a TGA or other format the full read probably ends in a failed or pointless preview. With the pool now starting quick-picture tries for the visible slots first, those wasted reads sit directly on the path to the first picture.

I give `ReadFile` a byte limit, defaulting to `kMaxFileBytes` so existing callers keep their behaviour. The loop stops once `fileSize` reaches the limit, and each `ReadSome` asks for at most `min(file.size(), limit) - fileSize`. The buffer is still sized to at least 4096 first, which is harmless for small limits. For a preview I read 64 bytes, enough for `FormatOf` to sniff. For a JPEG I then read `kJpegPreviewBytes`, 64 KB, where the EXIF block and its thumbnail live, and hand that to `DecodeMemory`. HEIF falls through to the full read, because its thumbnail can be anywhere in the file. Anything else fails with "no quick picture in this file". Reopening the file for the second read costs a little, but it keeps `ReadFile` simple and avoids keeping a stream open between calls.

There are edge cases to keep in mind. A JPEG shorter than 64 KB should end cleanly at end of file. If the 64 KB read itself fails, the error falls through to the "no quick picture" message. I still need to check that `DecodeMemory` with a preview request, given a truncated JPEG, fails rather than trying to decode the cut-off main image when the thumbnail is missing. A file shorter than 64 bytes has to be handled by `FormatOf`.

Tests should pin down a few things. A preview of a non-JPEG, non-HEIF file returns false with that message. A JPEG preview still yields its thumbnail. `ReadFile` never holds more than its limit. The photo-pool test counting "four quick-picture tries and four photos" should keep passing.